Two kinds of damaged AAC file still play wrongly. The first is an ADTS file whose frame header states four raw data blocks where the frame holds one. After it, seeks by the player's own index land about 70 ms early. Past later damage, the loader places the sound behind silence that is not really silence, while a seek by the loader's places does not.

The second is a damaged frame that the decoder accepts without an error but decodes to thousands of times full scale. It plays as a loud blast. A seek just past it is heard as a burst rather than as the loader's sound.

Both should play, straight through and after a seek, where and as the loader has them. The blast frame should be logged as damage of its own length and heard as silence.

The large raw-file fixture already builds several damaged copies of one long ADTS file. These include a second half alone, overlong headers, and a file whose reader steps over bytes before meeting an unreadable header. The test that seeks past every kind of damage runs through a map of file names and seek times and compares what the player hears with the loader's sound. I want a new damaged copy in that map. At 50 s it gets a header whose raw-block count is raised: OR-ing 0x03 into byte 6 of the header sets the low two bits, so the header states four blocks. At 150 s it gets a header the reader cannot step over, made with withAdtsFrameLength set to 0. Its seeks are 200, 100 and 150.2.

The failure is that the block count runs three blocks ahead of the sound, because FFmpeg's decoder decodes only the one block the frame actually holds. Index seeks therefore drift about -70 ms. Past the later damage, the loader lays the sound at the inflated count, which leaves a gap of false silence. The fix belongs in the loader and index code. The test's comment should state both symptoms, because the second one only appears together with the later damage. That is why the 150 s header is included, and why the seek list crosses it from both sides.

The second problem belongs with the M4A test for decoder silencing, which I am widening into a test of damage the AAC decoder takes badly. I will make a 12-second stereo noise ADTS with ffmpegMake and noiseSource. Then I raise the first channel's global gain by 64 steps in the frame at 6.0 s, using a new helper, withAdtsGainRaised. The helper has to parse past the element tag and any common window information to find the gain bits. It should clamp the gain at 255 rather than wrap.

The test should pin down several things. The damage log names "at 00:05.9", and secondsSaid gives about one frame, 1024/44100 s, within 5 ms. The loader's samples never reach 1.0 in magnitude. A PlaybackDecoder given the loader's places plays straight through without exceeding 1.0, and its length stays within 0.01 s of the loader's. Seeks to 6.01 and 6.03 s, just past the frame, match the loader's sound within 3 ms. Those last two seeks matter because the bad frame's energy lies mostly above what 16 kHz keeps. What resampling leaves of it depends on the decoder's earlier state and on where the resampler started, so only silencing the frame makes a seek agree with straight playback.

cafStating currently lives in this file as a local helper. Other tests need it too; the player test now misleads with CAF and FLAC headers. So I will move it into the shared test header beside withAdtsFrameLength, and add a using-declaration here. The header needs the includes for algorithm, cstdint, cstring and optional that the helpers use. A FLAC rate helper fits there as well.

The fixes themselves need care in the loader and player. The loader should treat the blast frame as damage of one frame's length and lay silence for it, and the player has to do the same both straight through and after a seek, or the two will disagree. The block-count fix has to trust what the decoder produced over what the header states. I should also check that the existing overlong and steps-then-unreadable cases still pass.